The link-status tracking only learns whether a field job succeeded or failed. It cannot tell a device that answered with an error apart from a port where nothing answered at all. So a wrong or dead COM port looks like a device fault. The tracking should know whether any answer was heard during the job.

Both paths, RunFieldJob on a comm thread and RunOnCallingThread with a local TModbusClient, end by handing only the numeric TFieldJobResult to container.NoteLinkResult. A failure result tells nothing about whether bytes ever came back, so the container cannot decide if the link itself is alive. The client is the only place that knows this, and it is destroyed before NoteLinkResult runs. On the thread path, thread.reset() tears it down. On the calling-thread path, it goes out of scope at the end of the block. So I have to capture HasHeardAnswer() while the client still exists and pass it along as a second argument.

I could give NoteLinkResult access to the client or thread, but that would mean keeping the client alive longer than the job needs. Reading one bool is simpler. NoteLinkResult's signature and its logic have to change to match, and the client needs to track and expose whether an answer was heard, if it does not already. Tests should check that a job against a silent port reports no answer heard. They should also check that a device replying with a Modbus exception still counts as heard even though the result is a failure.